The program cannot tell whether the filename mask produces an output name that is known before an input is converted and is the same in every run. Nothing records when each token's value becomes known. That decision should be possible from the mask alone.

Today each entry in `FilenameTokens` holds only its lower-case text and a value function, so nothing says when that value is settled. The input name and output type are known up front. The date tokens read the clock at the moment of replacement, and the counters advance per written file. I will give each token a kind next to its text, rather than keep a separate list keyed by token name that could drift from the 18 entries. That lets a mask check accept input tokens, and the depth token only when the depth is known in advance. An empty mask probably has to fall back to the default mask.

The struct gains a third member, so every brace initializer of `FilenameToken` should set it. The Kelvin-sign probe in this test is one of them. Leaving the member out would silently default it and likely warn about a missing initializer, so I give it `kInput` explicitly. The test still pins down only case-insensitive matching and the replacement of every occurrence. Other aggregate uses across the project still need a look.